The preferences panel does not yet expose any of the spreadsheet export settings. The spreadsheet-related checkboxes (rim, sequence numbers, brick codes, brick names) are not wired to the options, so toggling them has no effect. The spreadsheet edge colour swatch also does nothing when clicked and does not show the current colour. Now that saving a mosaic as a spreadsheet is being implemented, users need to set these options from the panel. They also need to pick the edge colour in a colour dialog and see it on the swatch.

Right now the panel constructor binds currency, guides and update options through m_bindings, but not CBXLSRim, CBUseSeq, CBUseCode or CBUseName. Those checkboxes in the form are probably inert. The Xbox tool button has no handler and no styling, so it neither reflects m_state.options.Xbox nor lets the user change it. With SaveAsXLSX and the legacy spreadsheet writer coming into use elsewhere, these options start to matter, so the panel has to drive them.

The four checkboxes fit the existing m_bindings.bind pattern, so I add them next to the others. The colour needs more. Options store Xbox in their own encoding, so I convert with XboxToRgb and RgbToXbox from the spreadsheet settings header rather than treating the value as a raw QRgb. A dialog on every click is the natural way to handle the button. I seed QColorDialog::getColor with the current colour and title it "Set color". If the user cancels, the returned colour is invalid, and I must leave the option untouched. I put the swatch painting in a public showEdgeColour() so the constructor and the click handler share it. Other code can also refresh the swatch after loading options. It sets a stylesheet background from QColor::name() with a gray border so the button stays visible on pale colours.

A test should check that the constructor paints the swatch from the stored Xbox. A cancelled dialog must leave Xbox unchanged, and an accepted colour must round-trip through RgbToXbox/XboxToRgb. Each new checkbox must write its option through the bindings.